When a rich data file is written under an article colour other than the current one, the normal load recolours its rows. The checked read used when taking in a file changed outside the program does not. Examples are an older copy put back by a sync tool, or the rest of a file that a load read only in part. Those rows come into the merge still holding the old colour entry. The next write puts the current colour in the header, so those rows end up in a colour nobody chose. A checked read given the current article colour should recolour rows the same way a load does.

Today `load` runs a colour step when `rich` is set and `richMode` is 1. It reads up to `kRichHeaderTextLen` characters of the header, takes the leading digits as the stored colour, and stops growing the value once it reaches 1<<40 so it can't overflow. It then decides whether to rewrite the rows' colour entries. `ReadDataFileChecked` is documented as reading "as a load of the file would", but it only calls `readRows` and never looks at the header colour. So the take-in path, which reads the outside file into `theirs` and merges it, gets rows with the old colour entry. After a write, those rows keep a colour that no longer matches the header.

I want the same parsing in both places, so I'm pulling the digit loop out of `load` into a helper, `storedColour(header)`, and calling it from both. In `ReadDataFileChecked` I'm adding an optional `articleColour` parameter that defaults to nullopt. That keeps existing callers unchanged and lets the caller pass the current colour only for rich targets. I capture `readRows`'s result first, since recolouring has to happen before returning, including on incomplete reads. Then I build `colourEntry` for the stored and the current colour and replace one with the other in every field using `datafile::replaceAll` with `Match::Characters`. I skip the work when the colours are equal, or when the two entry strings come out the same. The second check matters for a huge stored value whose cast to COLORREF collides. I'm deliberately not copying the load's `kijiColourChanged`/`kijiColourBefore` conditions. The checked read has no settings to consult: its contract is that no file, setting or message is touched. The caller supplies the colour it wants.

Edge cases: if the header has no digits, the stored colour is 0, which is black. Fields that don't contain the old entry are left as they are. A partial read still gets its rows recoloured. Non-rich files are never touched.

The caller in `takeInto` has to pass `target.articleColour` for rich targets, on both the first read and the retry. The header needs `<optional>`. A test should put back a rich file whose header names a different colour. It should then check that after a save the rows carry the current colour's entry, and that a file already in the current colour comes through byte-for-byte the same.